Every row of the topic tree keeps a full copy of its record's texts: the label, the group, the titles and descriptions in German, English and French, and the file path. Nearly all of these texts are already stored once in the loaded library document. For a large library the index therefore holds every text twice, and the memory it uses grows with the library's size. The index should stop duplicating the document's texts. Search, exports, the duplicates report and topic links should behave as they do now.

Today IndexEntry has nine std::string fields. The tree walk fills each one by copying an attribute value or element text out of the document that tocDatabase holds. The texts the walk builds itself are the exceptions: labels joined from several attributes, and currentGroup, which is kept from one build to the next. I will change the fields to std::string_view. Views pointing straight into the document cost nothing. The walk's own texts need a home that stays put, so I will keep them in a std::deque<std::string> called indexTexts. A vector would move its strings when it grows and leave the views dangling. The group is the subtle case, because it outlives the document it came from. Its record therefore has to view a copy stored in indexTexts, never the old attribute and never currentGroup itself.

The risk is a record outliving the document it views. clearTopicIndex will clear indexTexts as well as the list. readDatabaseFile and a new closeDatabase must empty the index before the document is replaced or freed. A read that fails must keep both the document and its index. Callers that used tocDatabase.reset() should use closeDatabase(), the reload path and the test fixtures among them. Code that needs a std::string has to build one explicitly: reloadSelectedCode, takeTitleContent and topicLink; the member-pointer type in the duplicates export has to become a std::string_view one. Tests that write fields themselves need somewhere to own the strings they point at.

A test should build from one document, then check four things. First, a missing file leaves the entries in place. Second, loading a new file empties them. Third, after rebuilding, the group from the old document still reads correctly while the texts come from the new one. Finally, closeDatabase should leave the index empty and documentRoot() null.